The bank-file fuzzer still drives the old reading path. Aiken, GIFT and Moodle XML files are read into a draft and turned into JSON text for the checker. JSON banks skip the reader altogether and go straight to the checker. The program now reads every format, its own JSON included, into one bank model and writes its JSON form from that model. The fuzzer should cover that same path for all four formats. For any bank the checker accepts, it should also confirm that writing the bank in the JSON form and reading it back yields the same questions.

Today the harness works out the format with `format_of_bank`. A native JSON file goes straight into a `bank_checker` through `add_read` with `json_question_places`, and nothing more is asserted about it. The other three formats become a `bank_draft`. The harness aborts if the draft holds more than `largest_own_bank + 1` questions. The draft is then converted with `to_native_json`, and the harness checks that `QJsonDocument` parses the result as an object, that there is one place per question, and that a fault-free check yields as many records as the draft had questions. The readers now produce a `bank_model`, and the JSON form is made by a writer from that model, so the harness is testing code the program no longer runs.

I want one road for every format. A single conditional picks `read_aiken`, `read_gift` or `read_moodle_xml`, and anything else goes to `read_json_bank`. That mirrors the reader dispatch in the bank-file code, which falls back to the JSON reader too. The size cap stays, expressed through `questions_read()`. The readers should stop one question past the limit, so reading more than `largest_own_bank + 1` would mean a reader kept going on hostile input. The checker test's new "holds more than 300 questions" message fits that reading.

Imported formats carry no test name and no author of the program's kind. The old conversion supplied "bank" as the name, so I keep that: if `test_name` is unset I set it to "bank", and I clear `author_name`. JSON banks are left as read. Then `check_bank` with `bank_rules::own_file_rules()` decides whether the bank is sound. If it reports any fault, the input is simply uninteresting and the harness returns.

For a sound bank, the old property "the JSON form is always JSON" becomes something stronger. I write the bank with `write_json_bank`, read it back with `read_json_bank`, and abort if the reader reports any fault or the questions differ. That covers the old `QJsonDocument` check and more. Quotes, backslashes, control characters and unpaired UTF-16 surrogates in any compared text field must survive escaping and unescaping exactly, or the comparison fails. Checking only that the output parses would let lossy escaping through.

The writer emits questions in slot order, so comparing by position would be wrong for a bank read out of order. I index both sides by slot in a map. If either map is smaller than its question list, two questions shared a slot. The checker ought to have rejected that bank, so treating it as a mismatch turns a checker gap into a crash too. The comparison covers slot, question lines, choices, explanation, question type, clue and answer note. I leave `author_name` and `test_name` out because they are bank-level fields and I set them myself for imported formats.

The `native_json.h` include and `QJsonDocument` go; the JSON reader and writer headers and `<map>` come in. The header comment has to describe the new road. The corpus and dictionary probably want JSON seeds now that JSON input exercises the reader, which is worth checking. The unit tests move with this: the format tests compare the same bank across four formats and round-trip a converted bank. The checker tests pin the capped count message and the slot message that no longer names an upper bound.